The emulator's report has a section, "Features not drawn yet, as enabled by the game". It still lists RBG0/RBG1 rotation, line/vertical-cell scroll, NBG zoom and mosaic whenever a game turns them on. The renderer now draws all four, so the report tells users that working features are missing. That sends people looking for bugs that don't exist and hides the features that really are still unsupported. The section should list only what is still undrawn: line windows, the shadow variants and the colour-calculation modes. A game that uses only the drawn features should read "none".

Right now report_features_update reads VDP2 registers each frame and sets a flag for each undrawn feature. Rotation is set from BGON bits 0x30, line scroll from any nonzero SCRCTL, zoom from ZMCTL & 0x0303, and mosaic from MZCTL & 0x1F. Each flag feeds the per-feature first_frame and frames_on statistics. The names come from REPORT_FEATURE_NAMES, whose size is fixed by REPORT_FEATURES in the header, currently 10. Those four features are now rendered, so listing them is simply wrong.

I could keep these four entries and just stop setting them. That would leave entries that are never used and shift nothing, but it would keep counting slots for features that can't be missing. It is cleaner to delete the four names, their enum members and the register masks that only they used: BGON_RBG, ZMCTL_REDUCTION and MZCTL_LAYERS. REPORT_FEATURES then drops to 6. The enum order has to match the name table, so both lose the same four entries and keep their relative order. bgon is still read, since I assume the colour-calc-per-dot check lower down still needs it. That should be confirmed so no unused local is left behind.

Every feature index shifts down by the number of entries removed ahead of it. Anything that indexes stats by number has to be checked, and so does anything that assumes index 0 is rotation. The tests do both. The case table has to be renumbered from 0 to 5. The rule that the sprite-shadow case also turns on plain shadow becomes "feature 2 implies feature 1". The display-off check currently uses BGON 0x30, expecting rotation at index 0. It needs a trigger that still counts, such as SDCTL 0x0100, checked at index 1.

The tests should pin two things. Each remaining condition must mark exactly its own feature. Registers that fully enable the four drawn features (BGON 0x30, SCRCTL 0x0F0F, ZMCTL 0x0303, MZCTL 0x1F) must now count as near-misses that mark nothing. The display-off case should still produce the "none" line.